The motion processor throughput benchmark only measures the plain pipeline: 1920 x 1080 full frame, and 3840 x 2160 with a small region of interest. Camera motion compensation is now a processing setting. It can be switched on in the interface and from the command line with a reference region. Its cost per frame is not measured anywhere in this benchmark. We want matching compensated runs for both existing scenarios, reported next to the uncompensated ones, so we can see how much compensation slows processing and catch regressions in it.

Today runProcessor builds a media::VideoInfo for the given size and fills the processing settings with factor 20, the band, the region of interest and region optimisation enabled. It then drives PhaseMotionProcessor over synthetic moving texture. Two benchmarks call it: BM_FullFrame1080p with the whole frame, and BM_Region2160p with QRectF(0.45, 0.45, 0.1, 0.1). Nothing sets stabilizationEnabled or stabilizationReferenceRegion, so compensation is never exercised. Copying runProcessor would duplicate all the setup. Instead I give it a trailing bool compensated that defaults to false, so the existing calls keep compiling and keep their meaning.

Inside runProcessor I set stabilizationEnabled from that flag. I always set the reference region to QRectF(0.02, 0.02, 0.2, 0.2), a box in the top-left corner. Setting it even when compensation is off probably does no harm, since the controller only lets stabilization be enabled once a reference is set. That keeps the two runs of each pair identical apart from the one switch. The corner box stays clear of the 2160p region at 0.45..0.55, so the reference and the processed region do not overlap.

The synthetic frames are moving texture everywhere, so the "still" reference is not really still. For a throughput measurement that is acceptable: the work of estimating and compensating is still done. What is measured is speed, not whether the stabilization is correct. I add BM_FullFrame1080pCompensated and BM_Region2160pCompensated. I register each directly after its uncompensated twin, with the same millisecond unit, real time and minimum time, so the output reads in pairs. The header comment needs to mention the compensated runs and where the reference region sits. The thing to confirm by running is that both new benchmarks set up the processor without an error and report times.